The Windows and POSIX platform files each carry their own copy of several pieces: the fixed table of paths that the interrupt handler removes, the move constructor and move assignment of the folder lock, and the code that creates a new file and wraps it in a FILE stream. The Windows output code in particular duplicates the new-file logic that the general file helpers already have. The two copies can drift apart, and a fix made in one may be missed in the other. Each behaviour should be written once and shared, with no visible change in what the program does. The test helpers that both test suites repeat should also be shared.

In the Windows output file, CreateReplacement opens the new file itself. It calls CreateFileW with CREATE_NEW and no sharing, turns the handle into a descriptor with _open_osfhandle and then into a stream with _fdopen. If either step fails, it deletes the half-made file. CreateNewFile in the Windows files code does almost the same thing, with two differences: it always uses FILE_ATTRIBUTE_NORMAL, and it leaves the file on disk when the descriptor or stream step fails. I want one function that takes the attributes. CreateReplacement passes it the attributes of the file it replaces, and CreateNewFile passes FILE_ATTRIBUTE_NORMAL. The delete-on-failure then applies to both callers. That is better for CreateNewFile too, because it created the file under CREATE_NEW and should not leave an empty one behind. Once this is done, the output file no longer needs fcntl.h or io.h.

The interruption table is the larger piece of duplication. Both platforms keep 64 slots with a 4096-character path buffer and a three-state atomic: free, filling, registered. A registration claims a slot with compare_exchange from free to filling, copies in the path with its terminator, then publishes it as registered. The handler walks the slots and removes every registered path. On POSIX that is unlink inside a signal handler; on Windows it is DeleteFileW on the console handler's thread. The only difference is the character type. So I make a class template over the character type that keeps that protocol exactly and exposes Add, Forget and RemoveAll, with RemoveAll taking a callable. The handlers pass a lambda with no captures, which keeps the POSIX path async-signal-safe: the loop reads only atomics and fixed arrays, with no allocation. I choose a template rather than a runtime abstraction because the table must stay a static object with no constructors that could run in the handler.

There are edge cases I must carry over exactly. A path whose length is at or above the slot size, or one that contains an embedded NUL, is refused with -1. When all slots are taken, the result is also -1. Forget ignores indices outside the range. On Windows the check applies to the widened path, because that is what the table stores; the caller widens the path before calling Add, so the template's length check should see the wide length.

The FolderLock move operations are identical on both platforms. They exchange handle_ with kNone and move path_. They can be written inline in the header, which then needs <utility> for std::exchange. The .cpp files then drop <utility> and <cstring>. The POSIX file keeps <atomic> for gDeferred and gPending.

The tests repeat the same helpers as well. Both the library test and the CLI test define CountTemporaryFiles and a stat-based Mode. I move these into a shared support header in the scratch namespace. I rename Mode to PermissionBits so the name says what it returns, which is the mode masked with 07777. The CLI test then no longer includes common/file_set.h directly, although the shared helper probably still needs IsTemporaryName from it.

The existing tests should still pass unchanged: the replaced file keeps its mode, a fresh file gets 0666 masked by the umask, and a full disk or a file-size limit leaves no temporary files behind. I would also add a unit test for the table itself. It should check that 64 registrations succeed and the next one fails, that Forget frees a slot for reuse, that an overlong path or one with a NUL is refused, and that RemoveAll visits exactly the registered paths. On Windows I would check that a failed replacement leaves no file and that the read-only attribute is carried over.